When anything other than a HostError escapes the qzhost command, for example a filesystem error on an overlong path or a link loop, an out-of-memory error, or a library exception, the program dies with no clean message and no meaningful exit code. It should report the problem on stderr in its usual "qzhost: ..." style and exit with a code that fits the failure.

Right now main catches only qzhost::HostError, prints "qzhost: " plus what() to std::cerr and returns e.exitCode(). Any other exception leaves main uncaught, which probably means std::terminate and an abort rather than a readable message and one of our exit codes. Filesystem calls deep in the commands can throw std::filesystem::filesystem_error for paths the OS refuses, such as ones that are too long or loop through links. That is really a problem with what the user gave us, so I map it to kExitBadInput. Any other std::exception, like bad_alloc or a library's own error, becomes kExitFailed. A bare catch(...) handles non-standard throws with a fixed message.

The order of the handlers matters. HostError comes first, in case it derives from std::exception; I still need to check that. filesystem_error has to come before std::exception, or it would be caught as a generic failure. Doing this in one place in main is better than wrapping every filesystem call, because those paths are scattered. A test should run a command against a path that is too long, expect a "qzhost:" line on stderr and the bad-input code, and confirm that HostError exit codes do not change.